Several lines in the test sources run past the project's column limit. They include the LAN game test's mouse helper and its draw-offer and new-game waits, and the program test fixture's error hook, serial-port stubbing and button helpers. The long lines are harder to read in side-by-side review and are flagged by the formatter check. The wanted outcome is for these tests to be laid out within the limit, the way the formatter would lay them out, with no change at all to what the tests do or assert.

In the LAN game test, the Mouse helper works out the held buttons with a conditional: no button on MouseButtonRelease, otherwise Qt::LeftButton. It does this in a single declaration that is too long. Two PumpUntil waits are also too long. One waits for player b's draw button caption to read "Согласиться с ничьей". The other waits until both players are on ssPlayerSetup and a's eip widget is visible. That second one wraps its lambda body in an ad-hoc way that does not match the formatter's style. The fixture in the other test file has the same problem with the showError lambda, the loop that points every comPortDevices entry at "/nonexistent/zervik-tty", and the one-line button, Press and Release helpers.

The fix is purely about layout. I break the held-buttons declaration after the equals sign. For the draw-caption wait, I move the lambda onto its own continuation line. For the setup wait, I give the lambda a braced body with the return statement indented inside it and the conditions aligned under it. In the fixture, the one-line helpers become ordinary multi-line bodies. I could instead bring these under the limit by pulling the lambdas into named locals or shortening the captions. That would add names, and touching the Russian caption strings would risk changing what is asserted, so I keep every expression exactly as it is.

Nothing about behaviour should change. The conditions, the strings, the Settle and ClickButton order, and the event construction in Mouse all stay the same. The check is that the existing LAN and program tests still pass as before and that the formatter now reports these files as clean. Other test files probably have the same long lines and need a look in the same pass.